The UnreachableOrSlowFeedsFail test is flaky on a loaded machine. It asserts that the local feed is still holding the update check's request, but the feed may already have released it. The test should confirm that the request reached the feed, whatever the timing.

In the slow-feed part of UnreachableOrSlowFeedsFail, I build an Updater with short timeout and idleTimeout values and call checkForUpdates. I then wait until server.openRequests() equals 1. The feed only holds the request for a bounded time; the new comment puts that at 300 ms. If the test thread is starved and waitUntil first polls after that window, the request has already been let go. openRequests() then reads 0, and the expectation fails even though the updater behaved correctly.

What I actually want to pin down at that point is that the check hit the feed. A cumulative counter doesn't depend on when I look, so I record server.requests() before calling checkForUpdates and wait for it to reach before + 1. Comparing against the earlier value keeps requests from previous steps of the test from confusing the count. The later assertions stay as they are: the failed outcome in results and the check no longer being in progress.